When the frame receiver reports a frame, whether it is good, has a bad checksum or is missing its ETX, callers can get at only the decoded payload. Anyone who wants to log, trace or forward what actually came over the line has to rebuild the bytes by hand, and for broken frames that cannot be done reliably. Callers should be able to read the exact bytes of the last reported frame, from STX onward, including its length.

Today FrameReceiver keeps only the payload. It copies payload bytes into payload_, which holds kMaxReceivedPayload bytes, and it exposes them through payload() and payload_size() for Event::Frame. The STX, LEN, CHK and ETX bytes are read as the state machine moves from Idle through Length, Payload, Checksum and End, and then they are dropped. A caller cannot tell what LEN or checksum came in on a frame that failed, so diagnostics on a noisy line lose exactly the part that matters.

I'll add a second buffer that records every byte of the frame as it arrives, starting at STX. It is sized kMaxReceivedPayload plus kFrameOverhead so that a received LEN of 0 still fits, since that LEN counts 256 bytes. A frame_size_ counter goes with it, and frame() and frame_size() expose them. Rebuilding the frame from the payload on request is not enough: that only works for a good frame, and for BadChecksum the received checksum byte is gone by then. For MissingEtx the raw record should end with the byte that stood where ETX should be. The .cpp file needs the matching work: reset frame_size_ when STX begins a frame and append each byte in every state. ACK and NAK bytes seen between frames must not touch the buffer. I'm also fixing the comment alignment and access-specifier indentation in this header while I'm in it.

Tests should check that frame() matches encode_frame's output for a good frame, and that a frame with LEN 0 reaches the full size. They should also check that bad-checksum and missing-ETX frames keep their raw bytes, and that a later frame replaces an earlier one.